When an employee's month is paid in several payments, each payment's tax advance, allowances and contributions are worked from what the earlier payments left over. So the month's split depends on how and in what order it is paid. The month's totals should come out the same however it is paid, and a payment that takes pay back should give back what the other payments took beyond it.

Today the tax advance step takes what remains of each allowance after the month's other payments, for example the family allowance less Ossz314A. It works the tax base as this payment's plus OsszSzjaAdoalap, and it judges the family allowance against this payment's contributions alone. I want the step to work the whole month as one payment and to give this payment the month's figures less what the others already carry. For that it needs to know what the others carry: the tax items "309" and "320" with their tax bases, and the withheld contributions "300", "301", "306" and "307".

So the totals struct needs these sums. The totals pass has to collect them through the code lookup, with a separate tax-base sum for "309" and "320". The tax step then subtracts them at the end. Tests should make, delete and re-store payments in different orders and orderings, including a bonus paid before the wage. They should check that the month's per-code totals stay the same, and that a negative payment hands back the tax and allowance it should.